The l400 and 920a commands write three values into a Microhard radio and print nothing on success. There is no way to confirm from the command line that the radio actually holds those values. Users want a --verify option that reads the values back after saving and reports any mismatch. They also want --json output that scripts can parse.

The query command also needs to read an L400's or 920A's current settings and show them as the options that would program them. A register value that no option can express has to be visibly marked, not silently turned into something else.

Without --json, failure output must stay as it is today.

Today microhardFlow prints straight to std::cout. A missing option gives "Missing param" followed by the options group. A bad mode keyword gives "Invalid mode: <text>" with no line end. An exception becomes failureLine(e.what()). On success it returns 0 silently. The configure lambda builds the device, timer and driver on its own stack, so the port is closed before anything is printed. I want to keep that property.

The reporting needs to be shared with the satel and detect/query flows. So I'll collect everything into an Outcome and hand it to report(outcome, options.count("json") > 0) at one exit point. The outcome records:
- the command name ("l400" or "920a") and the radio type, which is why the flow now takes a RADIO_TYPE;
- the three requested settings, keyed by option name;
- any failure.

The missing-param case streams the group into a string so the listing survives. The invalid-mode case sets Failure::MessageWithoutLineEnd, to keep the old missing newline in plain output. configure gains an Outcome& parameter. After saveConfig, and only under --verify, it calls outcome.verify(readSettings(radio)) while the driver is still alive. That makes the second exchange on the same open line.

For the read-back I won't use the existing getConfig. On the 920A it reports an out-of-range address as channel 0 and leaves the mode untouched when the registers match no mode. That would hide exactly the discrepancies --verify should expose. Instead I'll use the drivers' raw register reads, readRegisters, and translate them myself.

Each readSettings overload produces the option names as keys and option text as values. Anything not settable gets the notSettable prefix through asRead, with the raw register text attached:
- L400 frequency: kept as a number, but marked when validateFrequency refuses it (checked via accepts).
- L400 power: converted through powerToMilliwatts only when outputPower is non-negative and in the table; otherwise it reads as S108=<value>.
- L400 mode: shown as the keyword from keywordOf(l400Modes, ...) when modeOf matches; otherwise the S103 and S158 values.
- 920A channel: comes from channelOf; otherwise it shows S104.
- 920A unit address: marked when below 2 or above 65534, matching what the command refuses.
- 920A mode: needs all four registers to match a mode row; otherwise it lists S103, S112, S113 and S158.

These overloads live outside the anonymous namespace so the query flow can call them by radio type.

Edge cases:
- Options that are present but fail to convert still throw inside the try and land in outcome.fail.
- A read-back that fails partway, for example a ConversionException from an answer with no number, is caught the same way. The save has already happened, so the failure text should make that clear. I'd still need to check how Outcome words it.
- keywordOf returns an empty string for an unknown mode, but modeOf only yields modes from the tables, so that path is probably unreachable.

Outside this file, the 920A needs the register struct plus readRegisters, channelOf and modeOf, and the L400 needs its counterparts. The options need "verify" and "json" registered; I still need to check where the common options are declared. FailureLine's include goes away here. Whether report still uses failureLine internally needs a look.

Tests should pin down several things. Plain output for the three failure kinds must be byte-identical to before, including the missing newline after "Invalid mode". A successful run without --verify must perform no read exchange. A --verify run whose read-back matches must pass. A mismatched register must produce the marked, raw text and a failure status. The boundary values need their own cases: network address 101 and 200 must pass, while 100 and 201 must be marked, and unit addresses 1, 2, 65534 and 65535 must land on the right side of the marking.